The settings store has no way to say where mobile driving licences are checked against trusted issuer certificates. It also knows nothing of the venue: which database to sync with, the venue and station names, the key file, the privacy profile, and how many minutes must pass before a repeat visit. The new venue sync needs these values. A venue that leaves out an optional value should get sensible behaviour and not a failure. The mDL trust folder should fall back to /var/lib/kestrin/mdl-trust when it is not set.

The store already has small readers built on Look. ReadText gives an empty string when the key is known but the value is missing, and returns the caller's whenUnopenable text when the key cannot be opened. ReadNumber gives -1 for both a missing value and a key that cannot be opened. For the mDL trust folder I can use ReadText with an empty fallback and then swap any empty result for /var/lib/kestrin/mdl-trust. That way a missing value and an unopenable key both reach the same default, which is what the header comment should promise. The venue values are different. They are optional, and a value that has gone since the last run is not damage. So I want a text read that only looks at whether a value came back and returns its text, otherwise empty, whatever happened before. That becomes a new ReadOptionalText next to ReadText. It asks Look for ValueType::Text with WhenMissing::Missing and never takes the unopenable path.

Repeat Minutes can use ReadNumber as it is, since -1 already means "not set". The venue store supplies its own defaults when a value is empty or -1, so these getters return raw values and no defaults. The venue values are read by their names in quotes, not through Resources IDs. Some of these names may need to match entries elsewhere, and that needs a check. The header has to declare all seven functions and state their empty/-1 behaviour. Tests should check four things: the trust folder default for both a missing value and a key that cannot be opened, an empty string for a missing optional text, the stored text when one is present, and -1 for a missing Repeat Minutes.